Several source files do not match the project's formatting style. In this start-up test file, "ui/Version.h" sits out of alphabetical order in the include block. One-line test bodies and over-long calls are also not laid out the way the formatter would produce. Other files have the same problems. This makes the format check fail and adds noise to later diffs. The code should be brought into line with the formatter, with no change in behaviour.

Right now the include of "ui/Version.h" comes straight after "app/StartUp.h". It belongs further down, after "ui/SplashWindow.h". The formatter treats the header under test as the main header, gives it its own block, and sorts the rest alphabetically. So I move Version.h into its sorted place and leave a blank line after StartUp.h. The formatter then keeps StartUp.h as its own group. The same fix applies in the other source file that had Version.h misplaced. In the EAN test, the include of the header under test moves to the top in the same way.

The style also no longer allows short function bodies on one line. So the parameterised test RecognisesTheSwitches gets its body on its own line, like the other one-line TEST_P and PrintTo bodies. The program.start call in the headless test runs past the column limit. I rewrap it so the argument list starts beside the executable and continues aligned under its first element, just inside the opening brace. The elsewhere-formatted files show other rewraps too, such as string literals split onto new lines and tables set one entry per line.

None of this changes the meaning of the code. The test arguments are the same strings, in the same order. The only risk is the include order. Version.h might depend on something that used to be included before it, so I still need to check that each file compiles with the new order. Beyond a clean build and an unchanged test run, no new test is needed. Running the formatter in check mode should then report nothing.